Several sources in the fleet command, along with the refusal-text helper, the build output code and the fleet CLI tests, do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments are out of alignment, and an if/else sits on a single line. As a result, every formatter run rewrites these files and leaves unrelated noise in later reviews. The files should be brought into line with the configured style, with no change at all to behaviour, messages or test expectations.

The fleet run code works, but it does not match what the formatter produces. Some lines go past the column limit. One is the loop in `tableEnds` that pushes each grid's `tableEnd()`. Others are the `refuse` call in `parseHeader` that builds a `NoSuchElement` refusal, and the JSON line in `report` that writes bytes and crc32 for each bank. Other places are wrapped more tightly than the style wants. The `erase_if` lambda that drops blank records spans three lines even though it fits on one once the arguments break. The `createAll` / `devices.clear()` choice is written as a one-line if and else. The comment on `Device::directory` is not aligned with the comment on `changes` on the next line.

I want to reformat these spots to the configured style and change nothing else. Splitting the work into a separate, behaviour-free step matters. Otherwise the next real edit to these files would pull in all of this reflow and hide the actual logic change from a reviewer. I am formatting the whole file and not only the parts I happen to touch, so that later formatter runs have nothing left to change. Picking out individual lines by hand would leave the files half-conforming and bring the same noise back.

The main hazard is string concatenation, since many of these lines build user-facing messages from several literals. When a line breaks at a `+`, the text and the order of its pieces must stay exactly the same. Examples are "no section \"…\" in … (TABLE.SECTION.COLUMN@ROW); its sections:" and "the table would end at row … and lose the rows below". The brace-initialised `RowFault` values passed to `faults.push_back` and `rowFaults.push_back` are also affected. They get one member per line, and the order row, name, empty column, message must be kept. The `error == EEXIST` choice between the name-exists fault and the strerror text stays as it is, and only moves. Re-indenting the dangling if/else is equally harmless, because each branch holds a single statement.

The other files get the same treatment. In `refusalText`, the `isList` message is rewrapped at a different point and the `Fixed` message is joined onto one line now that it fits. In `buildProject`, the "would write" output line is rewrapped at a different point. In the fleet CLI tests, the CSV-building line and the long `EXPECT_EQ(r.err, …)` block are reflowed, and the `twice` run is joined onto one line. In the tests the expected strings have to stay the same text, with only their indentation and line breaks changing. If the expected text changed, that would mean the reformat had altered behaviour.

I will not rename anything, reorder any logic, or add helpers to shorten long expressions. The repeated `static_cast<std::size_t>(g)` in `setCells` is awkward, but tidying it up would be a real code change and does not belong in a formatting-only step.

As for checks, the existing fleet tests are the guard. `ARefusedRowCreatesNothingAndEveryFailureIsNamed` and `UnknownColumnsAreRefusedByName` compare exact error text and JSON prefixes. Together they pin down that the refusal messages come out the same. They should pass without any change to their expectations. Beyond that, running the formatter again on these files should produce no further edits. That idempotence is what shows the files now conform, and it is worth adding as a check where the build allows one.